The starter-lines text decides which autotransformer tap suits a motor, and whether star/delta suits it, from its own hard-coded figures. Other motor code repeats the same tap thresholds and tap voltages in its own copies. All of these should share one definition, so that the window's wording and the suitable-starter list can never disagree.

Today the lines call star/delta suitable when startVolt is below 58.0. They pick the autotransformer tap through a chain of strict comparisons: 50 below 50.0, 66 below 66.0, 80 below 80.0, and otherwise 100, which means no tap suits. The suitable-starter list in the motor sheet keeps its own copy of those same 50/66 cut-offs. The graph and validation code also carry separate autotransformerTap and softStarterLimit helpers. Any change to a threshold has to be made in several places, and the copies can drift apart. I will make the lines ask the shared starter module for the tap via autotransformerFor. I will take the star/delta figure from its named constant rather than the literal. This is the same source the sheet now uses. Building one more local helper here would only add another copy.

The selection must keep the strict comparisons. A startVolt of exactly 50 should still land on the 66 % tap, and exactly 80 should still be unsuitable. The tap number in the text comes from the chosen starter's reduced voltage cast to int, so it has to read 50, 66 or 80 exactly. The "highest tap gives 80 %" and "58 %" message strings stay as literals, so they need a check against the constants. Tests should pin the boundaries around 50, 58, 66 and 80, and confirm that the lines and suitableStarters agree.